Inside an Arabic locale scope, a part that is constructed without a parent and added to the page afterwards (for example through a layout) stays in English. It applied its texts once at construction, while it still belonged to no scope, and nothing asks it to apply them again. Such parts should show Arabic text and right-to-left direction once they are placed inside an Arabic scope. In English nothing should be re-applied.

The scope currently installs an application-wide event filter. That filter reacts only to Polish, and only for widgets that are windows, have no explicitly set layout direction, and whose nearest scope is this one. It gives those windows the scope's direction. Language is pushed to a subtree only when the controller's locale changes, through applyLocale. A widget built parentless runs its text setup in English. Once it is reparented into the scope it inherits the layout direction through the parent chain, but it never receives a LanguageChange, so its texts stay English until the next locale switch.

I plan to extend the same filter instead of adding a separate hook. ParentChange arrives at the moment a widget is placed into the tree, and nearest(widget) can then find the scope. I'll handle Polish and ParentChange together. The window-direction rule stays for both events. On ParentChange only, and only when there is a controller and it reports Arabic, I'll send the widget a LanguageChange through QCoreApplication::sendEvent so that changeEvent re-applies its texts. Children of that widget, like a nested Probe, probably need the event too; whether sendEvent to the parent reaches them depends on how the page widgets propagate it, and the test should confirm it. In English I skip the event, because English texts are already correct and an extra LanguageChange would be wasted work. A widget constructed directly with a parent inside the scope should also come out Arabic, but it must not count an extra LanguageChange.

The tests should pin several things. A detached Probe and its nested child switch to Arabic text and right-to-left direction after addWidget. A Probe created with a parent inside the scope is Arabic at first and has zero languageChanges. After switching to English, adding another Probe causes no LanguageChange for either the new widget or the existing ones. The header and constructor comments also need updating to describe the new behaviour.